The save dialog's filter list takes each entry's patterns from the reader's full extension list, for example "Windows Bitmap (*.bmp *.dib)" or a JPEG entry with five extensions. A save dialog names the file from the filter, so the user gets a multi-extension filter and no clear suffix for the file being written. Each save format should offer exactly one extension: bmp, gif, jpg, pcx, dcx, pbm, pgm, ppm, tif, png, psd, wmf, apm, emf, tga, wbm. The dialog order stays as it is.

flmGetSaveDialogString walks kSaveOrder. For each format that has both a writer and a codec, it pairs the codec's description with patternsOf(codec->extensions()). That makes the save filter a copy of the open filter, and every alias the reader accepts shows up. For saving, what matters is the single extension a new file gets, and that is a property of the save side, not of the reader. I could take the first entry of codec->extensions(), but that ties the saved name to however each reader happens to order its list. It also gives no way to pick "tif" over "tiff" or "wbm" over "wbmp" on purpose. So I'll replace the bare order array with a small table holding each format and its save extension. The position in the table keeps setting the dialog order, and the pattern becomes "*." plus that extension. The description still comes from the codec, because every save format is also read.

The guard stays the same: a format with no writer or no codec is skipped. PCX and DCX keep separate entries with the same description and different extensions. Other files are probably gaining writers in the same change, the TIFF one at least, so the list will get longer.

The test should pin down the complete ordered list of entries, each with its one pattern, compared as a split list so a wrong or missing entry is easy to spot. It must also check that aliases like *.dib and *.jpeg no longer appear.